The INI parser's blank-stripping helper, which removes spaces and tabs from both ends of a name or value, is only reachable inside the parser's own source file. Other save-handling code needs the same trimming and should use it rather than keep a second copy that might drift.

At present `trimmed` sits in the anonymous namespace of the INI source file next to `lowered` and `nextLine`. It strips spaces and tabs, and only those, from the front and the back of a string_view. Because of where it lives, nothing outside the file can call it. The save code around the parser is growing, with journal reading and the settle and replace steps taking a folder lock. Probably some of that code wants the same trimming, and I would rather not duplicate it.

So I move `trimmed` out of the anonymous namespace and define it in `korvalin` just after the namespace closes. I declare it in the INI header beside `IniLine`, with a comment saying no name or value keeps those blanks. The body stays exactly as it is. The parser's own calls should still resolve, since the function is still declared before `IniSection::parse`. I need to check that no other file already defines a `trimmed` in `korvalin`, which would now clash. Existing INI tests cover its behaviour. A small direct test should also pin down that it strips tabs and spaces at both ends but leaves inner blanks and CR untouched.